The test called "while paused, detached components still leave the list" never pauses anything. It runs in the fixture's default state, before any level has started, so its name misleads readers about what the system does. I want that behaviour covered where it belongs: in the existing test for the before-first-level state. It should check that no component updates there, and that a component whose owner is destroyed is still dropped from the list.

The standalone test adds two counters, runs a frame, destroys one owner, runs another frame, and then expects one component left and zero updates on the destroyed one. It never sends a pause or a level-start message. It is probably exercising the same pre-level state that TakesUpOnlyOwnedLevelComponentsAndForgetsThemOnArchetypesLoaded already covers. Two tests for one state, one of them with a wrong name, is the real problem. I won't rename it. I'll fold its assertions into the existing test, which is about what the system takes up and drops before play begins, and add a short comment saying that before the first level starts nothing runs but detached components still leave the list.

In that test I add a "Doomed" counter next to "Level". After the first frame I expect two components: the announced-but-unowned counter and the archetype's component must still be excluded. Then I destroy Doomed's owner, run a frame, and expect the count back at one, with Doomed's updates still zero. That zero shows nothing ran before a level start, and that pruning happens anyway. The later ArchetypesLoaded steps start from the same single component as before, so their expectations stay as they are. The paused test then goes away entirely.